Loading or saving a 3D model does not handle running out of memory. A model file too large for the available memory, or a scene whose meshes together are too big, can end the program from inside the loader. It should instead fail that one load, leave the slot empty, and log the failure. Saving a model also reports success when it writes nothing, for example when the target folder does not exist or the slot holds no mesh. Both should report failure honestly, so scripts can check the result and carry on.

Today LoadModelFile frees the slot, reads the asset bytes, and then either calls LoadScene or LoadMeshSlot. Nothing catches std::bad_alloc. Memory can run out while reading the file, while growing the scene's lists, or while preparing meshes, and in each case the exception escapes the loader. In LoadScene each mesh is read with ReadModel, and then Prepare and ComputeBounds are called on it here. Those two steps build the triangle records, which can be far larger than the file, so this is where memory most likely gives out. SaveModelFile returns true in every path, even for an empty slot or a failed ReplaceFileContents.

My plan is to wrap the body of LoadModelFile in a try block that catches std::bad_alloc, frees the slot again, and calls LogAllocationFailure with the name. That matches what the image and font readers are getting. I'll also stop calling Prepare and ComputeBounds in LoadScene, because the model reader now does that work itself. It checks each frame's records and its future triangle records against a memory budget before allocating, so a mesh that reads successfully comes back prepared and bounded. I need to confirm that ReadModel really does prepare and bound on every success path, or scene meshes will come out without triangles. A mesh that fails to read stays empty, so the rest of the scene still loads. I'm not putting a separate catch around each scene mesh. If the allocator gives out partway through a scene, the whole slot is dropped, which is simpler and matches "a model that does not fit stays empty."

For saving, an empty slot or a missing first mesh now returns false. The result is true only when WriteDdd yields bytes and ReplaceFileContents succeeds. A bad_alloc inside WriteDdd also returns false. I don't log in that case, which keeps the save path quiet like before. I need to check that ReplaceFileContents actually returns a bool meaning success.

The existing test that expects true for a save into a missing folder has to flip to expecting false. A new death-style test should load a file whose records fit the budget but whose triangles do not fit in the child's capped address space. It should check that the load returns false and the slot is empty, rather than the process aborting. Sanitizer builds have to skip this test, since they reserve address space differently.